Undo history and the "modified" state live in the main window, not in the menu document, and only tree edits go through them. Switching the save mode, toggling "save all data", the C698P fix or the icon attribute, and applying a profile all change the document's options directly. These changes cannot be undone and do not reliably mark the menu as modified. The window also has to redraw its controls by hand after each one. The document should own its history, so every change is one undoable step, and each view should update from what the document reports.

Right now MainWindow holds a QUndoStack, and tree edits go through `Record(text, edit)`, which pushes a command when the edit changed something. SaveMenuTo calls `undoStack_->setClean()` itself. Everything else bypasses that stack. The save-mode radio buttons call ChooseSaveMode, and the checkboxes write straight into `document_.options()`. ChooseProfile and PhoneConnected hand `document_.catalog()` and `document_.options()` to ApplyProfile and then call ShowCatalogState themselves. So the document's idea of "modified" and the window's clean mark can disagree. A 22-byte save-mode choice, for example, is not a change anyone can undo.

I want the history inside MenuDocument, next to the menu it describes. That way the document can decide what is modified, what is clean, and what the phone copy is behind. Keeping the stack in the window and adding option commands to it would still leave the document blind to those steps. The document already has observers, so it can report a history change like any other change. The window's Undo and Redo actions then only need to show what the document offers. I'm replacing Record with ShowHistory for that. Option changes go through ChangeOptions: copy the current options, apply the change, and hand them back as one step. Profile application becomes a single document step that receives the catalog and options together. Since MenuDocument no longer belongs to the app layer, I'm moving menu_document.h (and profile_mismatch.h with it) under document/.

Some edge cases need care. New and Open must clear the history and report History as well as Contents. A failed open must leave both the menu and its history as they were. Saving should mark the current position clean. Writing to the phone should record a position rather than a bare flag, so that later steps can report the phone copy out of date. Disconnecting the phone should tell the document the phone menu is unknown, not call the compare link directly.

The MenuDocument tests should pin this down. An option change such as choosing 22-byte records counts as a modification, so saving afterwards reports File and Modified. Writing a copy to the phone reports PhoneCopyOutOfDate and Modified. New and Open report History. The tests that fake a modified menu with SetModified should make a real edit instead.